The "Klartext anzeigen" checkbox in the code properties group keeps its dark label even when it is disabled, for example when a matrix code is selected and plain text does not apply. Disabled, it should show the style's usual gray so users can see it has no effect.

Right now ChkShowText gets its label colour from SetTextColour(ChkShowText, TextColour). That helper probably sets WindowText for every colour group, Disabled included. If so, the forced dark colour overrides the style's disabled gray, and the checkbox looks active even after it is switched off for a matrix code. I still need to confirm what SetTextColour actually does.

I don't want to change the shared helper, because other widgets probably rely on it. Instead I'll edit this checkbox's palette directly. I set WindowText to TextColour only for the Active and Inactive groups and leave the Disabled group as the style provides it. The label stays dark while the checkbox applies and greys out when disabled. Setting Inactive too keeps it dark when the window loses focus. A test should check that palette().color(QPalette::Disabled, QPalette::WindowText) is not TextColour, while the Active and Inactive colours are.